The sweep measurement is unreliable. Today a sweep's peak per band depends on where the 4096-frame capture blocks happen to fall relative to the sweep. The curve is also read as raw levels, so even a bit-exact loopback does not read flat: the sweep itself spends less time per bin as it rises. A flat system should read flat, and the same result should come back sweep after sweep. The new analysis must still run within the real-time budget without allocating on the audio path. Its one-off reference cost should be known as well.

Right now the sweep tap runs the band analysis once per 4096-frame block and holds the peak per band. Each band's held maximum therefore shifts with the block alignment. The old loopback test had to tolerate this: it built a low/high range over 32 offsets plus a margin. The curve is also built only from peaks and the mic correction. The sweep's own spectral shape, which falls off because the sweep moves faster through the high bins, is left in the result, so a flat system still reads sloped.

My fix has two parts. First, analyse overlapping windows every 256 frames, 16 per 4096-frame block, instead of one per block, so that the peak no longer depends on alignment. Second, read the held peaks against the sweep's own peaks at the input rate, computed by analysing the generated sweep the same way. A fixed tolerance band, as the old test used, only hides the problem. Dividing out the sweep's own analysis removes its shape exactly, and it is cheap once cached per rate. That reference costs real time, so the service should compute it off the main thread before the audio set-up, and again for another input rate while the sweep plays.

In this benchmark file I want two new measurements. One is a peak-hold benchmark over eleven 4096-frame blocks taken from a one-second sweep. It feeds the blocks through the overlapping-window helper into `computeBands` and `Peaks::update`. It reports a budget fraction against the 11 × 4096 / 48000 s those blocks take to record, and allocations per eleven blocks, counted with the existing allocation counter. Sixteen analyses per block is a much bigger load than one, so I have to show it still fits the real-time budget and allocates nothing in steady state. The other is a benchmark of the reference computation itself. The reference is probably cached per rate, so I bump the rate by one each iteration to force a fresh computation. The header comment needs to mention both.

Tests elsewhere should pin the outcomes. A loopback sweep should read flat in every band that holds a bin and repeat across sweeps. Band 14 in the fake-engine test should be read relative to the reference. A known filter colouring should read back as itself.